Scripts that call BOTON_ON and BOTON_OFF on a button-bar button can switch it on or off, but its appearance stays the same. An active button should look raised, with a gradient, a border and a hover text colour, and an inactive one flat. Tests also need a way to read back the look a button was given.

Right now Frame can only tell a bar button apart by its enabled state, through enable_button and button_enabled, and give its rect. A caller has no way to style a single button, and no way to ask afterwards how it was styled. The scripts' BOTON_ON and BOTON_OFF expect a bar button to change colour along with its state, so the header needs a value type that holds text and hover colours, either a vertical gradient (top and bottom) or a plain background, and a border width. It also needs a setter and a getter that takes a button number.

I'm keeping the look as a plain struct with defaulted equality instead of a raw style string. That keeps Qt out of the header and gives tests fields they can compare. The getter returns an optional, so a button that was never styled reads as empty rather than as a zeroed look, which is why optional gets included here. FrameImpl has to keep the looks by number, and the shell's BOTON_ON and BOTON_OFF have to call the setter. A test should check that after BOTON_ON, button_look(2) has the expected hover colour, gradient colours and border, and that after BOTON_OFF it has the expected background and no border.